Several host test files each define their own copies of small helpers: substring checks, reading a file into lines, writing a temporary file. A new outputs test needs them too. I want one shared definition so the copies don't drift and new test files don't redefine them.

This test file defines `contains`, `fileLines` and `writeTempFile` in its anonymous namespace. Another host test file has its own `contains` and its own `writeTempFile`. The new outputs test calls `contains` and defines none of these. So the copies have to leave the test files and live once in a shared test header, probably next to `ChildProcess.h`, which the new outputs test already includes. Keeping them as per-file locals would mean a third copy, and a clash once the shared version exists.

The two `writeTempFile` bodies differ. One writes to `testing::TempDir() + name`. The other goes through `tempPath`, which adds the process id. I need to pick one behaviour, and the pid-suffixed path is the better choice because parallel test processes can't overwrite each other's files. I also need to check that no caller here depends on the exact path. `tempPath` stays local in that other file unless others need it. No new test is needed: the existing tests should build and pass unchanged against the shared helpers.